Repainting the picture view is slow while a fill is animating. Repaints arrive every 16 ms and can cover the whole view. Each one allocates a fresh pixel buffer and copies pixels one at a time through an index lookup. Fill animation should stay smooth on large views, and the picture must still show exactly as it does today.

In Paint, every repaint builds a new std::vector<uint32_t> sized w*h. It then fills it with a nested loop that calls host.IndexOf(x0 + x, y0 + y) for each pixel before handing the buffer to SetDIBitsToDevice. During a fill the repaints come every 16 ms and the dirty part may be the whole view. So we pay for an allocation and a per-pixel index computation on every frame. The pixels within one picture row are probably contiguous in host.pixels, which is the assumption I rely on. That lets me take IndexOf(x0, y0 + y) once per row and std::copy w values. I keep the buffer in a static vector and resize it, so its storage is reused between repaints instead of being reallocated each frame.

The static is fine because Paint runs on the UI thread. Resize is still required each time because w and h change. The alpha byte is ignored by a 32-bit BI_RGB DIB, so copying raw values is still correct. I need to confirm that IndexOf really lays a row out contiguously for every x0 the scroll offsets can produce. A test should check that a scrolled partial repaint shows the same pixels as the per-pixel version did.